The interval operations of the selective math node quietly produce nonsense in two situations. A dataset whose wavelength axis is not ascending still gets interval statistics, computed against the wrong samples. A spectrum that is entirely finite can still yield NaN or infinite results, which are stored with no explanation. Such input should be refused with a clear error, and the user should be warned about non-finite results that come from finite spectra.

Today `SelectiveMathNode::compute` throws only when the dataset has no wavelengths. It then maps every spectrum through `kernels::intervalStatistic` and writes each value to the metadata table with `metadataNumber`. Nothing checks whether the axis ascends, and the interval lookup probably assumes that it does. NaN or infinite statistics go into the table with no trace. The SNR, Norm and spectra-reduction nodes are getting the same treatment, so I reuse the shared helpers from common/ValueChecks.h rather than writing a local check. I call `requireAscendingAxis` right after the no-wavelengths check and label it "Interval operation".

Inside the per-row lambda I first check once whether the spectrum is all finite. For each interval I keep the statistic in a local, store it exactly as before, and give it to a `NonFiniteTally` only when the spectrum was finite. A NaN result from a NaN input is expected and should not trigger a warning. A non-finite result from clean data is the surprising case. After the pass, `warnNonFinite` reports the tally with a message saying the values are stored as "NaN", "inf" or "-inf". The stored values do not change. Tests should cover three things: a descending axis is rejected, a finite spectrum with a non-finite statistic produces the warning, and a spectrum that already holds NaN produces no warning. I still need to check that the tally can be written from parallel rows, if `passSpectraThrough` runs them in parallel.